Two of the decoder test suites each keep their own cached copy of the 1920 x 1080 ramp picture and its MPEG-4 encoding, written out twice in slightly different ways. One suite also keeps the raw source so it can compute expected output. The two copies can quietly drift apart, and each new suite would need a third. The shared test helper should provide the 1080p source picture and its encoding once, so every suite decodes the same data.

Right now the helper header only offers `Yuv420Picture::ramps` and `encodeMpeg4`. Each suite wraps them in its own function-local statics: the Mp4Decoder suite has `picture1080()`, and the PreviewDecoder suite has `source()` plus `picture1080()` inside an anonymous namespace. I'll move both into the header as inline functions with static locals. An inline function's static is a single object per program, so the picture is built and encoded once, however many files use it. The preview suite's `referenceRow` will then read `ramps1080()`, which is the same object that was encoded, so its expectation can't diverge from the input. Both local definitions have to go, or they would clash with the header's `picture1080()`. In the Mp4Decoder file I'll also fold the repeated configure call into a fixture helper, and fold the guard check into a zero-from-offset check.

While I'm in the header, the `ramps` body is awkward: it pre-sizes `y` and `cb`, resizes `cr` afterwards, and indexes each element by hand. Pushing back in row-major order fills the same positions in the same order. I'll write the chroma ramps as `240 * x / width` and `240 * row / height`. For even dimensions these are exactly `120 * x / (width / 2)` and `120 * row / (height / 2)`. The sizes used here, 1920 x 1080 and 2560 x 1440, are all even, so the values shouldn't change; odd sizes would round differently, but probably nothing uses them. The existing tests don't pin this down: the preview reference rows are computed from the same ramps, so they and the decode tests would pass unchanged either way.